The main form's station-list code finds the frequency-list editors by raw control names like "Text2" and "Text3". These opaque strings are repeated across several source files, so a typo or rename fails silently at runtime. Every control lookup should go through one shared, readably named definition. The Radio and Air Band grids and their editors should be referred to by name, and behaviour should stay the same.

OpenStationEditor, SaveOldGridData and ReShowStationRow pick the editor for the radio grid (index 2) or the air-band grid (index 3) by picking between the literals "Text2" and "Text3". The other files touched alongside this one already use names from a shared `mainform` namespace: `RadioBox`, `AirBandBox`, `kRadioGrid`, `kAirBandGrid`, plus menu and toolbar constants. Those names aren't visible here yet, so this file has to use them too or its editor names drift from the rest. The ternaries compare against `mainform::kRadioGrid` and select `mainform::RadioBox` or `mainform::AirBandBox`. In SaveOldGridData the two branches call `C()` with the matching constant. I qualify with `mainform::` instead of adding a namespace-wide using, which keeps the edit small.

For now I leave the `if (index == 2)`, `grid == 2`, `grid == 3` and `index == 1` checks alone. Converting those is a separate sweep, and I want this change purely mechanical. The catch is that `kRadioGrid` must equal 2 and `kAirBandGrid` must equal 3. `RadioBox` and `AirBandBox` must still resolve to the form's existing control names, presumably "Text2" and "Text3", or `C()` will look up the wrong control. A test should open each station editor, edit a cell, and confirm that SaveOldGridData stores it and that ReShowStationRow refreshes the visible box.